The portTakenWhileTheThreadMustBeTerminated test only checks that the log contains the forced-stop message. When that check fails it reports nothing more, so nobody can see what was logged instead. On failure it should print the service's full log, which matters now that the thread handling behind the services is being reworked.

The test starts a finger upgrade and waits until it is uploading. Another page then preempts the port, and the test asserts that the service has stopped and that its log contains the line saying the upgrade thread did not stop within 0 ms and was forcibly ended. Thread starting, stopping and deleting is moving out of FingerUpgradeService and SerialUpgradeService into a shared UpgradeRunThreads helper. That helper receives appendLog as its log callback, so the forced-stop line now comes from it. It probably still emits that exact text, but that needs checking. If the wording or the path changes, a plain QVERIFY only reports that the expression was false.

I'm keeping the assertion itself as it is. Loosening it to a partial match would weaken what the test pins down. Switching to QVERIFY2 with the joined logMessages(service) as the message shows the whole log when the check fails and changes nothing when it passes. The finishedCount checks that follow stay as they are.